The test that checks a SELECT run leaves no temporary table or file behind does not cover grouped queries. A GROUP BY query reads its operand's result through a second table. We want proof that no temporary table or file outlives the run, both when the query succeeds and when it fails partway through.

NoTemporaryTableOrFileOutlivesARun already runs plain and ordered selects, TOP 0 and a division by zero halfway through an ordered fill. After each one it checks that leftover() reports "0 tables, 0 files". Grouped queries add a second stage, because the groups read the operand's result through another table. That gives a second place where a temporary can be left open, on success or when an error is raised while the first stage is still filling. The companion random GROUP BY test checks that the rows are correct, and the generator's grouped queries run in SelectRandomTest's robustness run. They do not check cleanup.

I'll add two cases next to the existing ones, one succeeding and one failing. The successful query groups by an UPPER alias, filters with HAVING SUM(salary) > 45 and orders by the sum. It should return SALES|50, OPS|130, ENG|180, and afterwards nothing should be left over. The failing query puts 100 / (id - 4) inside SUM, so the error comes up in the middle of grouping. Open must raise a nonzero code, and afterwards the count should still be zero tables and zero files. Both use the existing Select, RaisedCode and leftover helpers.